Several tests that drive a modal dialog each carry their own copy of the same polling timer, which waits for the dialog to appear and then answers it. The copies should be folded into one shared test helper, so the logic lives in one place and new dialog tests stay short.

Today the MessageBox test for a box raised by a worker builds a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns if there is none. Once the box is up it stops the timer, records the text and whether the box lives on the UI thread, and clicks No. The Utilities BrowseForFolder test repeats the same skeleton for a QFileDialog. Only the dialog type and the final action differ. I want a support helper, ModalDialogAnswerer templated on the dialog type, that takes a callback and calls it with the found dialog. That keeps each test down to the part that matters.

The helper has to keep the current behaviour. It should start polling as soon as it is built, skip ticks where there is no active modal of the wanted type, and stop before calling the callback so the dialog is answered only once. Because it is a local object, its lifetime ends the polling when it goes out of scope, as the local QTimer did. That also holds across the accept/reject loop in the folder test. Both files then drop their QTimer include and pull in the new header. The existing assertions on the text, the thread, the title and the result should pass unchanged. Other tests with the same pattern probably need a look too.